The angle-conversion helpers and the transverse Mercator projection still go by short, traditional all-caps names: SESS_DEC, DEC_SESS, DEC_SESS_PRIMI and GEO_PIANE. Outside the team's older habits these names are hard to read. They should get descriptive English names everywhere they are used, in code and tests alike. The conversion results must not change at all, because many tests compare the doubles exactly.

Today the conversion header declares SESS_DEC, DEC_SESS and DEC_SESS_PRIMI. Grid parsing, the portion generator, zone limits and several test files call them directly. The zone-limit code also calls GEO_PIANE to project the corners. In this end-to-end test, SESS_DEC appears in the originFor helper, which nudges an origin with std::nextafter until origin plus inset equals the typed edge's double. It also appears in two ASSERT_EQ checks on geoidSouth and geoidEast. I am renaming the functions to sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes. The header comments keep the traditional names so anyone who knows the old vocabulary can still find them. I am not adding aliases for the old names, because then both spellings would stay in use.

The bodies stay byte-for-byte the same, including the 1e-11 nudge before splitting, so every exact equality should still hold. Here that means the nextafter loop reaching the edge and the limits matching. The change is purely mechanical: every call site has to switch together or the build breaks. The comment in the test helper header that mentions SESS_DEC switches too, though a comment cannot break the build. GEO_PIANE becomes tmForward at its call sites, and its declaration probably needs the same renaming in its own header. No new test is needed, since the existing exact comparisons, compiled against the new names, pin down that behavior is unchanged.